Number formatting for the reports has a few gaps. The digits come from the C library's printf machinery, so a process whose locale uses a comma as the decimal point can produce wrong digits. A value that is not finite has no sensible outcome. Which digit rule a value gets, seven significant digits for single-precision record values and fifteen for doubles, depends on overload matching, and a silent float-to-double conversion can get around it.

I want printed text that does not depend on locale, and a non-finite value printed as zero. The window and the paper report should each give every value the digit rule of its own kept precision.

Today the Decimal constructor writes the value with snprintf using "%+.*e". It drops every '.' it meets while collecting digits, then hands the text after the 'e' to atoi. That depends on the C locale: with a comma decimal point the comma lands in digits_. For infinity or NaN the text holds no 'e', so the digit loop has no stop condition, and the string is not a number anyway. Precision is picked by the Decimal::of and fixedText overloads for float and double. The report's number(double, roundTo, decimals) versus number(float, decimals) split shows how easily a float reaches the double path, or a double the float path, without anyone noticing.

I will switch to std::to_chars with chars_format::scientific and a precision of significantDigits - 1. It never consults the locale, and it tells me where its output ends. I stop the digit scan at that end as well as at 'e'. For the exponent I skip the 'e' and a leading '+', since from_chars rejects a plus sign but accepts '-'. Non-finite values return early from the constructor, which leaves the Decimal empty and reads as zero. fixedText now takes a Decimal, and the float and double wrappers go away. The choice of seven or fifteen digits then belongs to the kept-value types, probably declared in the header, so the callers in the window, the report and the fuzzer need checking that they still reach the right Decimal. The reading side should likewise stop asking isspace and name its ASCII blanks itself.

Tests should pin down several cases: output under a comma-decimal locale, and infinity and NaN printing as zero. Negative values and negative zero need their sign kept. Negative and positive exponents should both give the right pointPosition_. A float side should print from seven digits while a double prints from fifteen. The fuzzer's round trip through shortest to_chars text should still hold.